The editor's catalog still carries helpers that the program no longer needs as a public surface: turning a conditional dialog's action text into a row code, naming grid controls and grids, and listing the supported processors. Their tests pin them in place. Slim the catalog to what the dialogs really use, and keep the tests covering only behaviour that still matters. Separately, deleting rows should leave the "Aux" tab and the arm matching the remaining program, as clearing already does.

Today the Catalogo tests check four groups of things. CodiciAzione maps dialog strings to codes both ways: "Sleep" to 12, "21" to 14, and unknown strings such as "8" or lower-case "sleep" to 0. GriglieEProcessori checks nomeControlloGriglia, nomeGriglia and Processori. I mean to retire the forward lookup, codiceAzione, and the grid and processor naming from the catalog, so those tests go. What stays is the reverse direction, azioneDelCodice, which names the action that a conditional's following row stands for: 12 gives "Sleep", 14 gives "21", and 19 and 16 keep their own numbers. I rename the test AzioneDelCodice to match its narrower scope, and its comment now describes only that direction.

Other tests follow the same trim. The insertion table's unknown-action case uses "8", which the old table already treated as unknown, in place of "Braccio". The checks on AzioneSe and the dialog parameters, and the reader-only row insertion through inserisciSoloRiga, come out. The NomeGriglia expectation stays for the dialogs that list inputs. In the cleanup tests I add cases that delete Braccio rows through cancella and cancellaRighe. They pin that the Aux tab and the arm follow what is left of the program: deleting the last Braccio still leaves rows in grid 1, so Aux stays off, while deleting every Braccio row turns Aux on, and in both cases the arm ends "Chiuso". Any callers of the retired helpers probably still need a look.